The write tests cannot act out narrow file systems. They cannot make times kept in whole seconds, or in two as FAT keeps them. They cannot make the file system lack the exchanging rename, the rename that never replaces, or a second link. So saves on such disks go untested, along with the fallbacks they need. Tests should be able to simulate each of these.

The test seams header already lets a test coarsen the clock with MakeFileTimesCoarse. It can also fail flushing, closing, measuring and folder-flushing calls through FailFileCalls, with counts read back by FileCallsMade. That only covers a failing disk. A file system that keeps times in whole seconds is different, because the clock runs fine but file times are cut, so a same-length edit in the second of the rename can look unchanged. A file system that lacks renameat2 with RENAME_NOREPLACE, or lacks link, answers with EINVAL or EPERM, and the write code then has to fall back. I want to add KeepFileTimesInWholeSeconds and FileTimesInWholeSeconds next to the coarse clock. As with that setting, Enable and Disable put it back to 0.

I also want to add ExchangeFiles, RenameWithoutReplacing and LinkFile to FileCall rather than writing a separate mechanism, so the same count-and-error machinery drives them. The write code then needs to ask FileCallFails before each of those calls and treat EPERM and similar errors as "lacking". It should try a second link, then an exclusive-create copy. Tests should pin same-length edits at 1 and 2 second granularity, and an exchange that fails with ENOENT or EIO. They should also cover the one-name case, with EPERM on link, through the whole save.